When a test turns the password hash cost back to the interactive level, a login name that does not exist is still checked against whichever hash was made first. Its answer time then need not match that of a wrong password. Unknown names should always be checked at the current cost.

Today, when the recordset is empty, MatchLoginPassword calls VerifyPassword against UnknownLoginHash(). That is a function-local static, made once by HashPassword at whatever cost g_leastCost gives on first use. Test programs can only switch the least cost on, through UseLeastPasswordHashCostForTests, so the cached hash has always had the test cost. I now want a test that checks what the cost itself does, and that test needs to turn the least cost off for a while. Once it does, the cached hash keeps its old cost. The unknown-name check would then run at a different cost from a real stored hash.

Rebuilding the hash on every call would add a full hash to each unknown-name check. That would break the aim of taking as long as a wrong password. Instead I keep two lazily made statics, one per cost, and pick between them by reading g_leastCost at call time. This belongs in the password hash module, since it owns the flag. The login code only calls VerifyWithoutStoredHash and drops the result. Function-local statics start up once even when threads race. If the flag flips during a call, either hash is still valid.

The setter becomes SetLeastPasswordHashCostForTests(bool), and every test main that calls the old name needs updating. A test should switch to interactive cost and check that an unknown name takes about as long as a wrong password. It should still get RC_LOGIN_NOT_FOUND, and then switch back.